Comments in the settings-file reader, writer and their tests refer to the file by numbered items ("items 3 to 18", "items 19 to 33", "step 3", "step 10"). Those numbers point to a layout list the reader cannot see, so the comments say little. They should name the parts of the file instead.

The test fixture documents MainPart as "items 3 to 18" of a hand-written file and Tail as "items 19 to 33". The reader's ReadMainPart and ReadTail use the same numbering. HasHeader is called "step 3 of opening", a note in ReadSettingsFile mentions "step 10", and the writer's file comment says "items 1 to 33". Nothing in the code defines these numbers, so a reader has to guess what range each function covers. The fix is to describe each range by its content. MainPart runs from the general block to the time events. Tail covers the marked sections "_block5" to "_block10", since those markers appear in the code itself. The writer has a header, a main part and marked sections.

This is comment-only work, so no behaviour changes. In the test file I reword the MainPart and Tail comments. I keep the reader and writer comments in step so that all three describe the parts the same way. No test needs to change. Other references to item or step numbers probably still need a search across the project.